Every render, which runs on each keystroke, creates the typesetter's tables and then resets all of them. Each create fills every record of every row to its default, and CreateTables then walks all rows 1..4 and columns 1..kRunCapacity a second time to set node Kind 'm' and item Breakable "y". A formula of a few tokens should cost only a few records. A new creation must still hand back fully initial records, whatever the last render wrote.

At present RecordTable::Create reuses the spare storage from the last Release, but it std::fills every row with Record{}. CreateTables then loops over all 4 × kRunCapacity places to set the real initial values. The cost is two passes over the whole table, proportional to capacity and not to use. I considered keeping the default-and-patch approach and only making it faster. The better move is to give each table its initial record at construction, so TypesetState's constructor passes a node of Kind 'm' and an item with Breakable "y". Create can then write that record directly. Because At() is the only way to reach a record, a per-row high-water mark of columns handed out shows which records can differ from the initial one. Create resets only those. For that, At() moves into the header with its Require checks so the typesetter's searches can inline it. The const At() does not need to bump the mark. The first Create allocates from the initial record, and every Create clears the marks.

The test writes non-initial values at column 1, column 2, a middle column and kRunCapacity in every row. It then releases, creates again, and expects Kind 'm', zero Width, empty tags, empty Text, Owner 0 and Breakable "y" in both tables. This pins the reset across release and reuse and covers the last column.